Walking a range of cart numbers is slow. Clearing half-recorded placeholder carts reads and deletes one cart at a time, and looking for the next free recording number or the first erasable cart works number by number too. With large ranges this means many store round trips. The walks should read each range once and delete in batches, with unchanged results: the same carts kept or erased, numbers above the store's highest ignored, and audio files removed.

Today CaptureSource::RemovePlaceholderCarts calls GetCart for every number from AudioStartCart to AudioEndCart, then DeleteCart for each "The next cut from" cart of zero length. CartRange::eraseFirst calls DeleteCart number by number until one succeeds. findEmpty goes through FindEmptyCart using strings and parses the result's leading digits. cartNumber also reads the highest-number setting on every call. Because each number costs its own statement, the slowness comes from the per-number loop, not from any single query.

In the header I declare a single ranged read, CartsInRange, that returns the number, title and length of each cart in number order. Beside it goes DeleteCarts, which takes a list of numbers and a mode. I also expose HighestCartNumber, so a walk reads the setting once, and a static IsCartNumber to judge numbers against it, including the nine-digit cap. DeleteCarts keeps DeleteCart's rule by putting the mode condition in the statement, so each cart is judged by what it holds when it is deleted, not by what the earlier read saw. It returns the deleted numbers, and removes their audio files itself. I chunk the list at 500 numbers to stay within bind limits. On a failed statement it stops and reports what was already deleted. Audio removal moves into a shared private removeDeletedAudio so both delete paths log a file that stays. The callers in CaptureSource and CartRange have to switch over.

Tests should cover: more than 500 placeholders; protected carts that survive; numbers above the highest that are skipped; an empty or inverted range; a closed store returning nothing; and audio files that are actually removed.